The file stream's Read and Write are written twice, once for Windows handles and once for POSIX descriptors. Each copy repeats the same chunking, position and first-error bookkeeping, and the copies already differ in small ways. I want that logic to live in one place, with each platform supplying only its raw system call, so behaviour stays identical everywhere.

Today each platform's Read and Write loops over the buffer, caps every call at 1 GiB, and reads or writes at pos_ plus what is already done. Each stops on zero or failure and advances pos_ by the total. Write also records the first failure in writeError_. Windows uses ReadFile/WriteFile with an OVERLAPPED offset and falls back to ERROR_WRITE_FAULT when a write makes no progress. POSIX uses pread/pwrite, retries on EINTR and falls back to EIO. Only the single system call really differs, so I keep one loop in the shared source. Each platform then gets a private one-call primitive that takes an explicit position, returns bytes moved or 0, and reports a write's error code through an out parameter.

The shared loop must keep capping chunks at 1 GiB, because the Windows primitive casts Count to DWORD. EINTR retries stay inside the POSIX primitive. The shared file needs std::min, so its includes still need a look. Tests should cover transfers over 1 GiB, short reads at end of file, pos_ advancing only by what moved, and writeError_ keeping the first error.